Several places each work out by hand how many network nodes a Grid column takes, using "three for an Image column, otherwise one". This copy-and-paste count lives in file querying, refreshing, script network creation and the grid check. It should be one shared rule, so the counts cannot drift apart. The file-query availability check should also accept a read-only document.

In FileQuery, the loop that writes each output answer moves its node index by `io.Mode == Image ? 3 : 1`. The same expression appears in AnswerQueryingRows, in CScriptRunner::CreateNetwork and in NetworkMatchesGrid. If one copy ever disagrees with the others, file queries would read activations from the wrong nodes while NetworkMatchesGrid still reports a match. I want every place to call a single NodesOf(io). Here that means one call in the answer loop and an include of the querying header, which probably brings in NodesOf and the const-taking CanQuery. I still need to confirm which header declares NodesOf.

CanFileQuery only reads the document, and both CanQuery and NetworkMatchesGrid take const references, so it can take `const CQuorinDoc&` as well. Its declaration and any callers need checking so they match. A test should put an Image column before a plain output column and confirm the file query reads that output from the node three places later. Another test should confirm CanFileQuery still turns false when the network no longer matches the Grid.